A spin field in an edit mask has no visible sign that it spins. The number can be stepped with the up and down arrow keys, within the set range, but nothing on screen says so, and a mouse user has no way to step it. A spin field should show a pair of up and down arrow buttons at its right edge. Clicking them should step the number by one, within the range, just as the arrow keys do. Turning spin off should take the buttons away again.

Today SetSpin only sets spin_. A key filter on the QLineEdit hands key presses to the keydown event, and it passes the arrow keys of a spin field to spinBy, which steps the number within min_ and max_. Nothing is drawn, so a spin field looks like a plain field, and the mouse cannot step it.

I'll make two QToolButtons with up and down arrows as children of the line edit. I create them on first SetSpin(true) and connect their clicked signals to spinBy(1) and spinBy(-1), so both keys and mouse go through the same range handling. On later calls I only show or hide them. The buttons take no focus, so the caret stays in the text. They auto-repeat, so holding one down keeps stepping, as a spin control does. They must follow the field's size, so I'll widen the existing filter to call placeArrows on Resize and rename it to FieldFilter. placeArrows stacks the two buttons inside the frame. Their width is 16, capped at half the inner width for narrow fields. It also sets a right text margin so text doesn't run under them. When spin is off it sets the margins back to zero. A QSpinBox would bring its own look and behaviour, but switching widgets inside one control would break the existing Control wiring.

The test should grab the field before and after spin is turned on and check that the rightmost 18 pixels differ. It should click the upper and lower halves at the right edge and check the range hold at 3 and at 1. It should also check that once spin is off, no child widget sits at the upper arrow's spot.